The RTF reader gives every table the cell layout of its first row and ignores much of what a row definition says about its cells. Cell shading (\clcbpat) is dropped. Horizontally merged cells (\clmrg) and vertically merged cells (\clvmrg) come in as separate cells. Rows whose \cellx boundaries differ from the first row's are forced onto the first row's columns. Tables from word processors therefore lose their shape and colours, and tables saved with spans or shading do not read back as they were written. The reader should honour per-row cell boundaries, spans, merges and cell shading.

Today `controlWord` collects each `\cellx` into `m_cellBoundaries`, and `createTable` builds a one-row table with one column per boundary and fixed widths taken from the gaps between them. `enterCell` then walks the cells by bumping `m_tableColumn`, appending a column when a row has more cells than the table. Later rows' boundaries are never looked at. `\clcbpat`, `\clmrg` and `\clvmrg` are not in `words()` at all, so they fall through as unknown words. The writer is being taught to emit a separate `\trowd` per row, with `\cellx` at the end of a cell's last spanned column, plus `\clvmgf`/`\clvmrg` and `\clcbpat`. The reader has to understand that output for a round trip to work.

I'll replace the list of integers with a list of `CellDefinition`. Each entry holds the right edge, the shading, and the merged-left and merged-up flags. Properties that come before a `\cellx` accumulate in `m_nextCell`, which is reset by `\trowd` and after each `\cellx`. A shading index only counts when it is above 0 and inside `m_colors`. Otherwise the colour stays invalid, which means none.

I considered keeping one QTextTable column per cell of the row, but rows with different boundaries can't share that grid. Instead I'll keep `m_columnRights`: the sorted, distinct right edges of all rows so far. Each cell then spans the columns between its left and right edge. When a later row brings a new edge, `addColumnBoundary` splits a column. Qt's `insertColumns` widens cells that already span across the split, but cells that ended exactly at the split column would get a separate new cell. I merge those back so that earlier rows keep their look. An edge beyond the last column appends a column. `setColumnWidths` re-derives the width constraints whenever the grid grows.

`startRow` lays out each row, both the first and the ones `enterCell` appends. It maps cells to spans, merges wide spans, and applies the shading as the cell's background. For `\clvmrg` it merges with the cell above, but only when that cell starts at the same column and has the same width, so a mismatched merge can't corrupt the table. A `\clmrg` on the first cell has nothing to its left and is ignored. It also records, for each RTF cell, its starting column and whether it is covered. A covered cell's text still arrives, and I don't want to lose it. `moveToCell` therefore places the cursor at the end of the cell it is merged into, and `prepareContent` now takes a flag for whether real content follows. A covered cell then adds a new paragraph only when text or a picture comes, and `endParagraph`/`finishCell` skip applying a block format there. Without this, every empty merged cell would leave empty paragraphs behind. `closeTable` clears the grid and the covered state.

The limits still hold. A column is added only while `MaxColumns` and `MaxCells` allow it. A table with no boundaries, or whose grid has already fallen out of step with its columns, keeps the old path of appending a column per extra cell. The cell that path adds now starts after the last cell's span instead of at `m_tableColumn + 1`. The cell-limit check in `prepareContent` uses `m_rowCells.size()`. One side effect: in the existing "huge cell boundaries" case, the sorted edges make the first cell span two columns, so the plain text loses a trailing empty cell. I expect that test's expectation to move to "\na\nb\n".

Tests should check several things: shading lands on the right cell, `\clmrg` produces a column span, `\clvmrg` produces a row span, and text typed in merged cells ends up in the merged cell. A second row with a boundary inside a first-row column should split that column while the first row's cell stays whole. A table written with spans and shading should read back with the same spans and backgrounds.